Progress reporting is split in two. Exports report through their own four-method interface, with start, page done, finish and cancelled. Other long jobs use the general progress interface. Every progress sink has to implement both: the window's dialog, the command-line line, and the class-set dialog's page-tick adapter. Callers also juggle the two. Exports should report through the general progress interface, so that one sink serves every long job and cancellation still stops an export cleanly.

The header declares TExportProgress with ExportStarted, PageExported, ExportFinished and a Cancelled that defaults to false. The filter's Progress member points at one. CliProgress inherits both interfaces and forwards ExportStarted to Start with the wait text, PageExported to Tick and ExportFinished to Finish, so the export interface is only an adapter. The window's dialog sets its value from the page index. The class-set code drives the export calls by hand and wraps a separate adapter (TPageTicks) for the PDF path. I drop TExportProgress and make Progress a TProgress*. I move its comment onto the member: it starts with the page count, ticks once per page while ShowProgress is set, and is asked before each page whether to stop.

In Export I choose a TNullProgress when nothing is to be shown and open it through OpenProgress, so Finish also runs when an error leaves early. That replaces the hand-written destructor structs, and I swap the transport closer for a scope guard too. The cancel check still reads Progress directly, so a cancel can stop the export even with ShowProgress off. I keep that. The dialog now counts ticks itself. I also split ExportInfoOf out of ExportReport, so callers such as the DOCX writer can build the report info without an error list. Tests should check that a cancel before a page writes nothing, that Finish runs on an error, and that one tick comes per page.